When a rate's FPGA configuration fails to load, the receiver is left with an unconfigured converter, yet the program behaves as if nothing changed. The old rate still looks selected, and a recording can be started that would hold no samples. A control-port rate change that fails does not report the failure either. Wanted: after a failure, the receiver goes back to the last rate that loaded, restarts its input and says so in the error box. If no rate can be loaded, it plainly shows that it is receiving nothing and refuses recordings until a rate loads.

Today LoadBitstreamForRate stops the local input when asked to restart and calls dsp_->SetSampleRate. On failure it marks the rate in failedRates_ for the receiver's own converter, shows the bitstream error box and returns 0. The input is stopped but not restarted, and the converter holds no valid configuration. SetSampleRate has already written the new index into DdcSamplingRateIdx and returns void, so the control port cannot tell a failed change from a good one. RateToSave and loadedRate_ already track the last rate that loaded, but only for saving at exit. Nothing acts on that rate at run time.

I want to use loadedRate_ immediately. When a rate fails on the receiver's own converter, I'll load the last good rate again in its place, set DdcSamplingRateIdx to it, and append a sentence to the box, "The receiver is back on N kS/s, the last rate that loaded." If that reload also fails, or the failed rate is itself the last good one, I'll keep a reason string, noSamplesReason_. Its being non-empty while the receiver source is selected is ReceivesNothing(). I prefer this to leaving the old index untouched, because that index would then describe a configuration that is not loaded. To avoid duplicating the load path, I'll split the current body into three helpers. ConfigureRate records loaded or failed and clears the reason on success. ResumeAfterLoad tells the chain, restarts the sound and, with restart, the input. ShowReceivingNothing lights no rate button, empties the displays and writes kNoSamplesStripText to the status strip. A server configures its own converter, so ConfigureRate only notes results when dsp_ is the local one or null.

Other code has to follow. SetSampleRate returns what LoadBitstreamForRate returned, so the port can answer NG. SelectSource shows no lit rate and the strip text when it switches back to a receiver that receives nothing; pressing any rate button then tries again. StartRecording refuses while ReceivesNothing(), with a box unless showFailure is false. OnRecord refuses before asking for a file name, since a name would be asked for nothing.

Tests should pin several cases. A failure at rate 3 from 500 kS/s ends with two SetSampleRate calls, the last being SetSampleRate(2), DdcSamplingRateIdx and the checked button at 2, and the extended box text. The button path and the port path both return 0, and a recording afterwards starts at 500 kS/s. RateToSave and the saved index agree after a failed change. Further cases are when the fallback fails too, or when the failed rate is the last good one: ReceivesNothing() is then true, the strip shows the text, and recording is refused.